Under rxvt-unicode, the program picks 24-bit colour whenever COLORTERM says "truecolor" or "24bit", or terminfo reports the RGB/Tc flag. rxvt maps 24-bit colours to the nearest of its 256, and badly: cells faded to black keep dark blotches. In rxvt-family terminals, 24-bit colour should not be chosen even when advertised.

Right now ChooseColorDepth returns kTrueColor as soon as COLORTERM is "truecolor" or "24bit", or terminfo.rgb is set, before it ever looks at TERM. Users of rxvt-unicode often export COLORTERM=truecolor. The terminal then quantises our RGB escapes itself, and faded regions end up with dark blotches instead of clean black. The capability signals are simply wrong for this terminal, so the one source I can trust is its name. I will add a small predicate, MishandlesTrueColor, that checks whether TERM begins with "rxvt". That covers rxvt-unicode-256color, rxvt-unicode and plain rxvt. I will declare it in the header so tests and other callers can use it.

When the predicate holds, we don't return true colour. We fall through to the existing checks instead: terminfo colors of 256 or more, or "256col" in TERM, gives k256, and anything else gives k16. This matters because rxvt-unicode-256color should land on 256 colours, not drop to 16. Tests should cover: truecolor COLORTERM with TERM=rxvt-unicode-256color gives k256; the RGB flag under rxvt with no 256-colour hint gives k16; xterm-256color with truecolor still gives kTrueColor. The header comment on ChooseColorDepth also needs to state the exception.